When an event definition works out its EventId for a record, it builds every record token for that message first: type, times, IDs, module, file, context and so on. Usually only a few of them are used. This cost comes on every logged record. The EventId expansion should build only the tokens it asks for, while giving the same results and the same error reports as now.

Right now ExpandEventId calls vs.TokenizeLogMessage with no suffix. That fills the CLogVariableSet with all of the record's tokens, and only afterwards looks up EventId and expands it with ExpandTokens. An EventId template usually names one or two record tokens, so most of that work is wasted. The set now has TokenizeOnDemand, which makes a record token only when a lookup first asks for it. It falls back to full tokenizing when a trace could be written, when the message carries LMVARS, or when TimeFmt is defined along the chain. It still checks the record's time up front, so errors 1 and 220 appear as before.

This caller fits what TokenizeOnDemand requires. It passes no suffix, its set starts empty, and afterwards it only looks tokens up and expands them. So the fix is just to swap the call, not to rewrite ExpandEventId. One thing I should confirm is that the record's texts outlive the set's lookups inside this function, which they probably do because lm is only borrowed for the call. The equivalence itself belongs to the set's own tests. Those should cover nested values, the #211 recursion bound counting tokens that have not been made yet, #210 for unknown names, and the fallback cases.